Scene tables that name cast sprites, such as the reward table keyed by variable 768, store bare path strings. Some build them with PathByCode and others use standalone constants like kNarrationFace. This loses which cast member and code a picture belongs to. Every cast picture in these tables should be described the same way, by cast member and code, so scenes treat sprites uniformly.

Today each Reward holds a key, a goods number and a `const char16_t*` picture. Nine entries use `PathByCode<Cast::kGoodsNotice, 1>()`. The entry for key 11 uses `kNarrationFace`, a one-off constant that sits outside the cast/code scheme. Since the table only carries path strings, whatever consumes it has to work with raw paths. It cannot reason about which cast member is shown. The same pattern appears in the enemy, oath, participant and remark tables, and they are all moving to a `CastPicture` value built with `PictureOf<Cast, code>()`. So Reward's `picture` field becomes a `CastPicture`. Each goods entry becomes `PictureOf<Cast::kGoodsNotice, 1>()`. The narration entry becomes `PictureOf<Cast::kNarration, 1>()`, which folds the odd constant into the same scheme. I am assuming code 1 for narration matches the path `kNarrationFace` stood for, and I need to check that before relying on it.

`kRewards` is constexpr, so `PictureOf` and `CastPicture` have to be usable in constant expressions. Wherever `RewardItems` or its helpers pass `picture` on to the drama, they probably need to go through the new layer-aware `Show` helper rather than `SetSprite` with a string. That spot still needs a look. A test should check that each reward key still puts up the same sprite path as before, especially key 11's narration face.